The benchmark program times opening the database and reading the record list, but it says nothing about the workbook output. That output covers printing a single record into the print workbook and exporting every record's visible columns to a spreadsheet. Both are slow paths that users wait on, and nothing measures them today, so regressions go unnoticed. Add timings for both, each compared against a plain baseline such as a file copy or a CSV write. Running the benchmark must never open files in a spreadsheet application or leave prints in the user's real documents folder.

Today the benchmark's main sets up a working copy of the generated database in a temporary folder, opens a connection, and reports the record-list timings through `time` and `report`. The optional third argument to `report` is a baseline, so each measurement reads as a multiple of something cheap. After the list timings it closes the list and the connection and returns. The workbook side of the program is never exercised: neither printing one record nor writing a list sheet.

The printing path has side effects the benchmark cannot tolerate. `PrintRecord` probably writes into a documents location and then asks the system to open the result. So before anything else in main I enable `QStandardPaths::setTestModeEnabled(true)`, which redirects standard locations to a test area. For the opening side I install a file opener through `setFileOpener` that simply deletes the produced file. That keeps each run from piling up output, and I clear the opener afterwards. I still need to confirm that `PrintRecord` routes its open through that hook and resolves its output folder via `QStandardPaths`.

`PrintRecord` also needs the print template at `programFolder() + printTemplateName()`. In the benchmark's environment that folder probably does not hold the template, so during setup I copy it there from the application directory. Whether `programFolder()` points somewhere writable in test mode is worth checking. For the print I pick `min(c901)` from `dt_data` as the record code, so the benchmark doesn't depend on a fixed id. The baseline is copying the template file into the temp folder, which approximates the irreducible I/O of producing a workbook from the template.

For the list export I mirror what the real export does rather than calling it. I read the visible column names from `DT_FieldList` where `Visible<>0`, ordered by sequence. Then I select those columns from `view_data_all` ordered by c901 and load the rows into memory once, outside the timed section. That way the timing isolates workbook construction and saving, not querying. Calling the real export function would mix in dialogs or file choice and blur what is measured. The timed body builds a blank workbook, writes headers on row 3 and data from row 5, auto-fits each column, and saves to `list.xlsx`. The baseline writes the same rows as comma-joined UTF-8 text through `QSaveFile`. The labels include the row and column counts so the report is self-describing.

There are edge cases. Column names from `ShowName` are joined straight into SQL, so a name that isn't a plain identifier would break the query. That is acceptable for the generated data but worth a look. Removing the copy target before `QFile::copy` matters, since copy refuses to overwrite. An empty `dt_data` would make `min` null and the code 0. `PrintRecord` might then fail silently and distort that timing, though the generated data should always have rows.

The call goes after `list.close()` and before the connection closes, passing `working.connection`, `runs`, and `folder.path()`. A reasonable check is that after a run the user's documents folder has no new files, and that both new report lines print with sensible ratios against their baselines.